The plugin endings test only checks that gear, seal and fillet appear among the engine's builds and that rect comes last. It would still pass if some unexpected extra shape were built on opening. It should fail whenever the set of built kinds differs from exactly those four.

Today `endings` loops over "gear", "seal" and "fillet", verifying that `engine.builds` contains each one. It then compares `engine.builds.last()` to "rect". Together these say that at least those four kinds were built and that the box was last. Nothing stops a fifth, unintended build from slipping through. Since every opening builds each generator, the natural check is equality of the distinct names against {rect, fillet, gear, seal}.

I'll turn `engine.builds` into a `QSet<QString>` and compare it with a literal set, which needs the QSet include. I'll keep the `last()` check because a set loses order, and the comment moves onto that line. A set also collapses duplicates, so a kind built twice would still pass. Pinning an exact count would be stricter, but I'm not sure each kind is built only once in every ending, so I'll leave that out. The test should fail on any missing or extra kind and on rect not being last.